Requests that need the document model, such as hover or go-to-definition, are slower than they need to be. Each one reassembles the document with the model filled and also collects every diagnostic again, even when the diagnostics for that exact revision were already published. That recording makes a model-filling wordforge run about a third more costly. Model requests should reuse diagnostics that are already known instead of rebuilding them. The server should also never hold more than the configured number of kept models at once.

Right now RunDocument always passes its sink to ctrlforge or wordforge::AssembleSource. The sink counts every diagnostic and keeps up to kDiagnosticLimit of them. ModelOf calls it with withModel true, so diagnostics get rebuilt even though PublishPending produced them for the same revision moments earlier. My plan is to have PublishPending store what it sends on the Document, as published, publishedCount and publishedRevision. I'll also give RunDocument a defaulted diagnosticsKnown parameter. When it is set, the run copies the stored diagnostics and count into the run and passes a null diagnostics pointer, so the assembler builds none. A flag is simpler than a second entry point, and the existing callers stay as they are.

The stored diagnostics go stale when settings change, since disabled warnings are never built. So RepublishAll has to reset publishedRevision to 0. ModelOf should set the flag only when publishedRevision equals the document's revision. While in ModelOf, I'll also reuse the oldest kept model before making a new one, and clear its run first. Tests should check that model runs report the same diagnostics and count as a fresh run, that edits before publishing fall back to collecting, and that a settings change does not reuse old diagnostics.